The `cardwright db` command and the Database window each reach straight into the database layer to browse tables, edit cells, add and delete rows, rename and delete clients, projects and cards, show ingestion parameters, export CSV, purge, verify and repair. Some behaviour exists in only one of them. For example, the command-line rename works out itself which description to keep. The database layer also puts confirmation questions to the user itself. I want both front ends to go through one shared layer, so they behave the same, and the database code only reports when a confirmation is needed.

Today `run` and `entity_command` take a `Database&` and call the database functions one by one: `browse_table`, `manage_add`, `manage_rename`, `manage_delete`, `delete_row`, `edit_cell`, `add_row`, `export_csv`, `purge_ingestions`, `db_verify` and `db_repair`. The `params` verb calls `db.ingestion_exists` and then `db.ingestion_params`. The rename branch carries its own rule for the description. When `--description` is absent, it lists the clients, projects or cards, picks column 4 for projects and column 3 otherwise, and copies the description from the row whose first field matches. The Database window needs the same operations, so each front end has its own copy of this glue. Deletion confirmations also come from inside `manage_delete`, down in the database layer.

I am putting a `Records` class in the control layer. It is built from a `Database&` and a `UserInterface&`, and obtained through `Records::of(session)`, which yields nothing without an open database. Both the command and the window hold one and call its methods. Confirmation questions move into `Records`. `manage_delete` then takes a confirm flag and returns a `ChangeOutcome`: `Refused`, `NeedsConfirmation` or `Done`. The question text comes from `manage_delete_question`. I could have kept the command-specific helpers and only moved the rename lookup. That would still leave two front ends each wiring the database calls and the prompts in their own way, which is the split I want to remove.

In this file the work is mostly substitution: `Database& db` becomes `Records& records` in `load`, `entity_command` and `run`. The rename rule is the subtle part. The old code used `a.has("description")` to tell "not given" apart from "given as empty". The new call passes `a.value("description")`, an optional, so an explicit empty description still clears the field while an absent one keeps the stored text. `params` becomes a single `records.parameters(id)` returning an optional string. A missing ingestion gives "no ingestion with ID …", while a present one with empty text still prints "No parameter details available.". In `run_db`, I check `session->ok()` first and only then build the records. A session without a database still fails with 1, as the old `db` null check did. That also covers `verify` and `repair`, which open with `kStepSettings | kStepDatabase`.

The includes change with it. The database headers, `platform/paths.h` and `settings/close_match.h` go, and `control/records.h` and `control/settings_access.h` come in. I still need to confirm that `did_you_mean` is reachable through the new includes, probably via the settings access header. `PurgeOutcome` now comes from `records.h`, so the purge switch keeps its cases.

Elsewhere, the Database window drops its `AppSession&` field for an `optional<Records>`. It uses `client_names()` for the client box instead of walking `list_clients()` rows. For the background browse it captures a copy of `records_` by value. That copy holds references to the database and the UI, so the session must outlive the worker, as it did before when a raw `Database*` was captured. The database tests move from answering UI prompts to checking `ChangeOutcome` values.

Tests should pin down several things. A non-confirmed `manage_delete` returns `NeedsConfirmation` and leaves the row in place, and `manage_delete_question` gives the exact quoted-name text. Deleting a card or project that is still in use is `Refused`. `Records::rename` keeps the stored description when given none and clears it when given an empty one. `Records::parameters(int)` returns nothing for an unknown ID and an empty string when nothing was stored. `Records::remove` and `purge` ask first, and a declined purge reports `Declined`.